When an alarm is deleted, or auto-deleted after it fires, its recorded wave files are removed unless another alarm still uses them. Recordings used outside the alarm table are not protected. The voice wave in the settings, a countdown window that is playing a recording, and a new recording the recorder has just made but whose caller has not yet adopted or discarded can all lose their file and go silent. Deleting an alarm should keep every recording that anything in the application still plays.

Today AlarmTable::discardRecordedFiles builds its keep-list only from the other used slots, through recordedFiles on each record. The table has no knowledge of the settings or of open windows, so it deletes a recording that the voice wave or a running countdown still names. The table can't reach AppState, because AppState owns the table. I plan to give the table a callback, setWavesNamedElsewhere, that returns stored paths, and pass its result through the same recordedWaveFile filter. Pulling the per-record path collection out into storedWavePaths lets recordedFiles take a plain QStringList for both sources. The rule that only a Wave File alarm's Target counts as a wave stays in one place.

On the AppState side, wavesNamedOutsideAlarms collects the settings' voice wave and a list of live waves. Windows add a path to that list when they take it and remove it once when they let go. removeOne matches that pairing: two windows holding the same file keep it alive until both release it. A private watchNamedWaves will install the callback from the constructor. Because the lambda captures this, AppState has to stop being copyable or movable, so I delete the copy constructor and copy assignment. I also add const accessors for settings and alarms so the const query can read them. The pending recording is a separate slot. Its caller adopts or deletes it, and the recorder never clears it. Whether it belongs in the keep-list needs a look, and the callers in the countdown and recorder windows need wiring.

A test should delete an alarm whose recording matches the settings voice wave, then a live wave, and check that the file survives. After removeLiveWave, the same deletion should remove the file. A non-wave Target must still be ignored.